When the engine decodes under a tight memory cap, every expert record a layer needs is read from disk only after that layer's router has picked it. The disk then sits idle while the next layer's attention runs. I want to be able to ask the OS to start fetching a chosen expert's record ahead of time, without blocking. That would let the disk fetch the record while the next layer's attention is still running.

Today ExpertFile can hand out a cached record through cached_record, and it can copy a record into a caller's buffer with read_raw. Both work only once the bytes are needed. Nothing lets a caller say "this record will be wanted soon." I'll add a const warm_record(expert) that computes the record's byte range and passes it to posix_fadvise with POSIX_FADV_WILLNEED, then returns. An asynchronous read into a buffer would add a copy and more buffers to manage. A hint goes through the page cache, which later reads and cached_record already use.

The offset math has to follow the same two layouts as the readers. For Raw files the offset is expert times expert_size_, and I guard the multiplication with __builtin_mul_overflow. For offset-table files I require expert + 1 to be less than offsets_.size() and the table entries not to run backwards, and the data starts after the 4-byte header plus 4 bytes per entry. I skip anything that doesn't fit in off_t and ignore fadvise's result, since this is only a hint. The header comment needs updating. The test should warm one record and poll until cached_record shows it. It should check that a neighbouring record stays out of the cache, and that hints at kSmallExperts, SIZE_MAX / 2 and SIZE_MAX do nothing harmful.